The desktop panel offers no local API today, so other programs of the same user (such as a command-line client) cannot talk to a running panel. The panel should serve that API from its own event loop while its window is open. It should keep running if it cannot serve, and warn the user only when the failure is a real fault.

Today EjecutarPanel takes an anfitrion::Eventos, which only offers timers and wake-ups. Serving a Unix socket needs a loop that can watch descriptors. So the parameter becomes cli::EventosDescriptores, and the header pulls in the POSIX source header. The header comment should say that, once the window exists, the panel serves at cli::DireccionPanel() from that loop. Callers will need to pass such a loop, probably EventosQt, and I still need to check each call site. In the implementation I create the server after the window so it is destroyed first. I wire it to panel::ApiLocal. If ServirLocal fails, the panel carries on. A YaServido failure is just another panel of the same user, so it only gets a line on stderr. Any other failure also shows a warning box after Form_Load, provided the window is visible.

Serving from the Qt loop raises edge cases. Output should be queued and sent as the socket takes it, with the write notifier on only while something is pending. A client dropped inside its own notice, or one that hangs up with output still queued, must not disturb the others. I also have to handle accept running out of descriptors: the pending client stays queued and poll would report it again forever. So listening pauses until some connection ends. A test on EventosQt should pin down a 4 MiB transfer arriving whole and in order, PorEnviar going back to zero, a listener closing a client mid-notice, and a hang-up with output queued.